File 1 has three problems. An input file is read whole into memory at open, so a program that takes a few lines of a large file still holds all of it. An output save builds its temporary name from the target's name, so a name near the file system's length limit cannot be saved. That temporary also shows in the folder during the save. Saving over a file that has another hard link should keep the two names pointing at the same new text. Every failure, such as a full disk, should still leave the old file whole.

Today `open_input` reads the entire file into `contents_` up to a byte 26, and `line_input` and `eof` walk `read_pos_` through that string. Output goes through `ReplacementFile`, declared in this header. It creates `target + ".~" + pid` beside the target, trying numbered suffixes if that exists, and writes to it. `commit()` flushes, renames over the target and flushes the folder. A fixed buffer and an atomic flag let a signal handler unlink the temporary through `remove_pending_temporary_file()`.

The input problem comes from that one whole read. I want the file read in pieces (a 65536-byte chunk) as lines are taken. FileOne then holds an open descriptor `in_`, a flag `in_ended_` for the file's end or a byte 26, and a buffer `read_` of input read and not all taken yet, whose untaken part runs from `read_pos_` on. A private `more_input()` fetches the next piece. Because a read can now fail after open, both `line_input` and `eof` may raise 75, and the comments must say so. Owning a descriptor also means FileOne needs a destructor that calls `reset()` and must not be copyable.

The hard part of streaming is the piece boundary. A line end may be CR LF, LF CR, CR CR (two lines) or a lone LF. When a CR or LF is the last byte of a piece, I cannot decide what it pairs with until the next piece arrives. The same goes for `eof`: it must read ahead rather than just compare a position to a size. A byte 26 may also land first in a new piece. A test should write files of 65533 to 65538 bytes followed by each kind of tail and check the lines and `eof`. Another test should take a 300000-byte line that spans several pieces whole.

For output, the better fix is a temporary with no name at all where the file system allows it. The folder then shows only the target during a save, and nothing is left behind if the process dies. Where unnamed files are not supported, the fallback should be a named temporary of a short fixed pattern, `.kelo-<pid>.tmp`, so its length does not depend on the target's name. That keeps a 255-byte name savable. A name too long for the host should be refused with 64 at open. A target with a second hard link should be rewritten in place rather than replaced by rename, with the room reserved before any old byte is overwritten. On a full disk that gives 75 and leaves both names with the old text. The replaced file keeps its mode in every path.

This has outgrown the file-one header, so I am moving `ReplacementFile` and the pending-temporary machinery into their own platform/core/replacement_file.h, which this header includes. `remove_pending_temporary_file()` is still called by front-end signal handlers, so its declaration probably moves there too. It only matters for a named temporary, the one kind that can outlive its save. The file-one source file loses its temporary-file code and its whole-file read helper. The front ends' includes still need a look.

Tests should pin down several things. During an output save, the folder lists only the target. After close, the mode set on the target (0640) stays. A forced named temporary has the fixed name for both a short and a 251-character-plus-extension target, and the target keeps mode 0604. A hard-linked save on a full disk leaves both names intact and succeeds once room returns. The signal test should expect the new temporary name.